The per-difficulty score table layout is defined separately in several places. This file keeps its own private slot offsets for the best score and its tally, and the board screens keep their own stride and rank count. If one copy changes and the others do not, sending and showing scores can quietly disagree. The layout should be defined once and shared by every user.

Today this file declares kLocalBest = 0 and kLocalTally = 10 in its anonymous namespace. It indexes QELO_Score as kBoardStride * level plus those offsets when mode is 0, for levels 1 through OnlineBoards(). kBoardStride itself lives in the online header. The scores screen repeats the same layout with its own kScoresPerDifficulty = 20, kLatestOffset = 5 and kRanks = 5, and the online code has its own kOnlineRanks = 5. These are four copies of one fact. I'm moving the block layout (stride, best, latest, tally, ranks) into one shared score_table header, taking kBoardStride out of the online header, and having every user include the new header.

Here that means dropping the local constants, using kBoardBest and kBoardTally, and adding the include. I'll pull in kit_numbers.h as well, since NumberText is being consolidated there across files. kBoardTally has to stay 10, and the stride, latest offset and rank count have to keep their old values. A test should check that the payload for a known QELO_Score is byte-for-byte the same as before, and that OnlineBoards() still caps at the same count.